The polyphase stage forces callers to hand it each channel's block as one contiguous buffer. A caller whose input is a few samples delayed has to copy the block first. Callers should be able to pass a short head of samples from one place followed by the rest of the block from another. The up stage also runs its two phases as separate sums plus a scalar interleave loop, and it should do better through the vector kernels.

Today process(in, channels, frames) clamps frames and channels, then calls processUp or processDown. processUp copies in[ch] into the history after m_hist. For each of the two output phases it runs a vecCorrelate-based sum into m_tmp, then interleaves the two phase buffers into y with a plain loop. A caller that needs the input delayed by a few samples must build a contiguous copy first. The stage already copies into its history, so that extra copy is wasted.

I'll add an overload that takes head, headFrames, in, channels and frames. The old entry point forwards with a null head. headFrames is clamped to 0..frames and forced to 0 when head is null. The up stage then memcpys the head and the tail separately into the history. processDown gets the same parameters and has to honour them too. Its deinterleave into E and O should go through vecDeinterleave. I'll rework the phase setup so that q, taps and offset per phase are computed once, outside the channel loop. When both phases have taps, one vecCorrelatePair call with interleave set writes y directly. If a phase has no taps, the stage falls back to the per-phase sums into m_tmp and then vecInterleave, which is why m_tmp's comment changes. The header comment must describe the new kernels.

Tests should check that any split headFrames (0, partial, all of frames) gives output identical to the contiguous call, for both kinds and both down phases. They should also cover a null head, and a zero-tap phase taking the fallback path. The pair kernel is documented as giving the very results of two vecCorrelate calls plus interleave, so outputs should match the old path exactly.